Windows such as the history window look up their texts by bare row numbers kept in local constants, like 401 for the caption and 402 for the first column header. If the phrase table's rows ever shift, these lookups break without any warning. Each lookup should instead name the text it means, and a check should confirm that each name still points at the right English text.

Today the history window's relabel() sets the title from kPhraseCaption (401). It builds the seven headers by adding the column index to kPhraseFirstHeader (402), so Time, Date, Player, Games, Result, Rating and Type must sit in consecutive rows. The other windows work the same way: the end-game, speed, order and score windows each keep their own hand-copied row numbers with the English text only in comments. Nothing ties those numbers to the table. I want shared named rows in a phrase_rows header, which the table's name column probably backs, so every window uses the same identifiers.

For the headers I keep the offset loop rather than naming all seven rows. I start it at phrase_row::historyTime and add a comment that the rows after it must run in order through historyType. That ordering is exactly what a test has to pin down. The phrase test should check historyOfGames and each history header row against its expected English text, the way it now checks row 404 for the Korean special case.